When a report names many drawings, each picture is made one after another, so filling a long report is slow. Pictures of the next few drawings should be made together, each on its own thread. The set of drawings kept in memory between uses must allow this. Today any look at a held drawing shuts out every other, so the parallel picture requests would just queue behind one another. Reading held drawings at the same moment should be possible, while adding, taking or dropping a drawing still waits its turn. Each picture must still land in its own block, in order.

HeldDrawings keeps at most kMost drawings under a single std::mutex. GiveBack, Hold, Drop, Use and Take all take a lock_guard on it. Use calls the caller's function with the held DXF while the guard is held. That function is where a picture gets drawn, and drawing is the slow part. So once report pictures are made on several threads at once, every thread that finds its drawing already held waits on one lock, and the parallelism is lost exactly where it matters.

I am switching the lock to a std::shared_mutex. Use only reads: it walks held and hands out a const DXF&. It can therefore take a std::shared_lock, and several readers can draw at the same time. GiveBack, Hold, Drop and Take change the vector or move a unique_ptr out of it, so they keep exclusive lock_guards, now over the shared_mutex. I thought about copying the drawing out and releasing the lock before calling use. That would mean copying large DXF objects, and the GiveBack budget of kMostGivenBackEntities shows they can be tens of megabytes. Sharing the lock is cheaper and keeps the borrowed reference valid while use runs.

The reader must really stay read-only. The const DXF& passed to use, and the rendering done on it, must not change shared mutable state inside the drawing, such as lazily built caches. That still needs checking in the renderer. A writer such as Take or Drop for the same path now waits until every reader is done, which is the behaviour we want. The report side gains a drawingPicture hook, and the script runner makes the pictures of the next few blocks together. The test stub guards its request log with a mutex. The test should pin down that, with many drawings and one named twice, each picture keeps its own width in block order, and that a missing file yields no picture and does not shift the others.